Points typed on the command line are not always the points used. A southern or eastern latitude/longitude typed with blanks ("LAT12.25S LON5.00E"), or a one-digit longitude, can come out at the wrong place: a BUFKIT export writes the wrong position or file name, and a trajectory can start at the northern mirror of the point. A grid position on a 0–360 grid should still write its longitude in −180..180. Separately, a wind with no shear shows round-off values for storm motion, helicity and EHI instead of missing values. Both need fixing and pinning down with end-to-end tests.

The point parsing appears to assume where characters sit on the line instead of reading them from the text. The unit expectations for the point arguments show this. "BUFK STID KOUN" used to come back as a WMO number of " KOUN", with the leading blank kept. "BUFK " with nothing after it refused nothing, because it was "four characters after trimming", not the five of an empty dialog line. So the hemisphere letter and the station text are probably taken from fixed offsets. Once a blank moves those offsets, "S" or "E" is read from the wrong column, or the sign falls back to the default. That is how a southern trajectory ends up starting at its northern mirror.

I am making the argument parsing read the hemisphere letters and the station text from the text itself, wherever the blanks fall. That is better than patching one offset per form. The trajectory, BUFKIT and the sounding commands (SKEW, STUV, TEPH, HODO) should all share the same reading, so that each form of a point means the same thing in every command. The sounding command tests in the other file cover those; this file covers the outputs on the panel.

On the panel I want three tests. First, BUFK with a list of cases on SAMPLE.QAV. Each case checks that the file exists under the compact name, such as "GLB_12.25S 5.00E.buf" or "GLB_5.00N 5.00W.buf". It also checks that line 6 of the file starts with the signed position, for example "SLAT = -12.25 SLON = 5.00 ". The cases are the spaced and compact southern/eastern forms, a one-digit western longitude written with blanks, the zero point, and the grid position X55Y19. For that grid position the file name is "GLB_55X 19Y.buf" and SLON must come out as -90.00, not as a 0–360 value. After each case I remove the file so a leftover cannot hide a later failure. At the end, a bare "BUFK" must log "BUFKIT - NO LOCATION INFORMATION ENTERED". That pins the refusal the unit tests now expect.

Second, the trajectory. The recorded drawing gives me a start marker. I compare the first marker of "TRAJ LAT12.25S LON5.00E FWD" with that of the compact "LAT12.25SLON5.00E" and require them to be equal. I also require its y to differ from the marker of "LAT12.25N LON5.00E". Comparing the two forms with each other avoids hard-coding projected screen coordinates. If no marker is drawn, the lambda reports a failure together with the log.

Third, the wind without shear on ETAPOINT.QAV at 40N 100W. The storm motion there comes from a shear vector that is exactly zero. Dividing by it, or taking its direction, probably yields round-off noise that then reaches helicity and EHI. I want those quantities to read as missing when there is no shear. BRSHEAR should still show "0.00", and STORM MOTION (DIR/SPD) should read "-9999.00/  -9999.00". STORM REL HELICITY and EHI should read "-9999.00". I collect the panel text primitives into a map keyed on the text before the colon, trimmed after it, which needs a map include. This tests the labels the user actually sees and not the intermediate numbers.

Edge cases worth keeping in the list: 0.00N 0.00E, where a sign error is invisible but the letters must still be accepted. The no-blank compact form, which must keep working. Longitudes of one digit as well as three. Refusals of a bad hemisphere letter ("12.25Q", or "N" given as a longitude) belong to the unit tests. The other test files also need updating for this: the sounding command tests, the point-argument tables, and the dialog test that greys forward/backward out except for a trajectory.